The source formatting is out of step with the project's formatter style, which seems to allow a wider line limit. Expressions and comments are broken or aligned by hand in ways the formatter would not produce. That makes formatter runs churn and muddies real diffs. The code should match the formatter's output exactly, with no change in behaviour.

In ReadWindow::SetViewState, the choice of panel look is a conditional split after the "=". The whole expression then sits on one continuation line: the test on s.CurLibrary, then DialogueLook(state, s), then LibraryLook(state, s). Sibling files reflow in ways that point to a wider column limit, probably around 120. Calls and initializer lists get packed onto longer lines. Nested conditionals get their "?" aligned, and trailing comments line up. The formatter would lay this statement out differently: it keeps the test and the first branch with the declaration and wraps only the ": LibraryLook" branch, aligned under its "?". I'll write it that way rather than invent a style of my own, so a formatter run leaves the file alone.

This is whitespace only. Both branches, the std::optional<PanelLook> type and the use of look afterwards stay as they are. No test needs to change. The existing ReadWindow tests should still pass. A formatter check in dry-run mode over the tree is the real test that nothing is left to reflow.